When the range command is run for a company that does not exist, the missing company is probably reported more than once. It should be reported once. A report loaded by company year still needs the same printed header: company name, year text and today's date.

Right now the project overload of LoadRangeReport loads by the project's CompanyYear and then fills report.header itself. It sets the company name, builds the nendo text from the project's era mode and the year, refreshes the app state and stamps today's date. RunRange opens a Project first and maps a failed open to NoCompany. Whatever open reports on its own probably doubles up with the command's message. I want RunRange to load by CompanyYear first so the loader alone decides NoCompany. Then it opens the project only to fill the header, and treats a failed open after a good load as Failed.

That caller needs the header filling on its own. I am splitting it into FillRangeHeader, declared next to LoadRangeReport, and having the project overload call it. I am not copying the three assignments into RunRange. The year now comes from project.companyYear().nendo, which is the same value the overload already passed in. A test should check that both paths produce identical header fields, and that a missing company is reported once.